The tray menu's Fleet item has no access key: it shows as "Fleet…" when every other command has an underlined letter. Keyboard users cannot reach it with a key, and the menu-tree test should record the item as "&Fleet…", checkable, between Settings and About.

The menu test MenuTreeCaptionsAndRadioGroup flattens the tray menu into captions and jumps straight from "&Settings..." to "&About...". The Fleet action is made in CreateElements from the caption "Fleet…", checkable and disabled, and it carries no ampersand. So the expected tree in this test says nothing about it, and it gives no mnemonic, which goes against the rule the other menu test holds: each command gets its own access key. I am giving the caption "&Fleet…". "F" does not clash with the other top-level letters (H, T, O, S, A, x). I am also adding it to the expected tree as "&Fleet… (check)", between Settings and About, because the test marks checkable actions that way.

The caption keeps its single ellipsis character, unlike the "..." of its neighbours. The expected string has to match it exactly. The translations in each language probably need a look so they get an access key too. Alongside this, the fleet window's column widths are reworked to use the user's number style, and that work has its own fit test.